Marking or unmarking every posted entry in a date range updates the remittance totals once per row, which is wasteful on long lists. The marked count and marked-paid total should be adjusted once per range while giving the same results as marking each row singly.

Right now MarkRange walks list_ by index. For each row whose posted value is a real posting inside the inclusive from–to bounds, it calls noteMark(row, on). That helper probably flips the mark and adjusts totals_.marked and totals_.markedPaid per row, doing a Currency add or subtract each time. I want to walk the Listed entries directly instead. I skip any that lack a posting, fall outside the bounds, or already have marked equal to on. For the rest I set marked and count the change, and sum their raw units into a qint64. After the loop I adjust the count and markedPaid once, adding when marking and subtracting when unmarking.

Summing raw units can overflow where the per-row Currency arithmetic would have refused it. So I guard the sum with __builtin_add_overflow and throw lh::Error::overflow, as the totals' own sum does. The TempRemittals update still runs only when something changed. Tests should check several things. After a range mark, the totals should equal those from marking the same rows one by one. Rows already in the target state should not be counted twice. Unmarking should lower both totals. Entries without a posting should stay untouched. An overflowing sum should raise the error.